After moving employees to "在职" from a search result, the search stays listed. The next such move from the same list is still wrongly checked against a department's headcount quota. Search rows span many departments, so no quota check should apply while a search result is listed.

The window keeps a separate `SearchShown` bool next to `ShownList`, which already records whether the listed subject is a search. The two drift apart. `MoveEmployeesClick` clears `SearchShown` after any flag-2 move. Yet `readAgainWhatIsListed` re-reads the same search, so the rows on screen are still a search and the second move runs the `GetDeptQuota` check. I could just drop that reset. The cleaner fix is to delete the duplicate flag and test `ShownList->search` directly. That value follows what `ShownList.show` actually lists, and when a show fails the old subject stays. The early-return check in `showSearchResult` that only guarded the flag then has no job. `showSearchResult` can call `show` without checking its result.

The tests that read `SearchShown` must switch to `ShownList->search`. A test should make two moves in a row from one search result. It should check that each move asks the status-change question, that no headcount refusal appears, that the database counts are right, and that the search stays listed afterwards.